The facility-defence tests have grown long and repetitive. Two separate table tests cover the same hex setup: one checks how a facility's defence need depends on its class, its hex's lead unit and its distance from home, the other checks which defenders a region counts on a hex under the visibility rules. They also carry fixture helpers that cast class records to raw bytes. I want the suite much shorter and easier to read, with each scenario stated compactly. It should still pin down both the need and the defenders-present count, so that later changes to the defence planner are easy to check.

The fixture builds region 2 on an 8 x 6 open map with its capital at (3, 2). It gives named class constants to each role: settlement, plain, field, tested and lead class. Helpers `Bytes`, `Class` and `StackAt` reach into class records by raw offset and look up hex stacks. `TheNeedFollowsTheFacilityAndItsHexsLeadUnit` then runs eighteen rows, each with a description string and an optional setup lambda. `DefendersAreCountedAsTheRegionSeesThem` runs five more rows on a separate hex, (5, 3). Most rows differ only in a flag or a number, yet each one spells out its own setup, and that is where the bulk comes from.

My plan is to push shared setup into the fixture. Every class becomes a facility with a way across its hex and four production slots. I can write these through the named byte fields `bytes96[2]` and `bytes114[66]`, which are probably the same bytes 98 and 180 the old `Bytes` helper poked, so the reinterpret_cast helper goes away. Class 1 additionally gets settlement population and the field class drops back to flags 0. Terrain 0 gets people level 10, and the display policy gets friendly mask 1 << 3 once. With that in place, `Class` and `StackAt` collapse into their single uses in `Add`, and the chain push becomes a `std::exchange`, so I need `<utility>`. The scenario settings header is probably no longer needed, but I should confirm `scenario.head.gameFlags` still compiles without it.

Rather than keep two tables, I'll merge them. Each row places the tested facility at distance 0 or 3 and adds four field units: two of ours, one friend's (owner 3) and one stranger's (owner 4). It also adds one of ours marked provisional. The same row then checks both `FacilityDefenceNeed` and `DefendersPresent` on that hex. Each row stays a plain data struct covering class flags, lead flags, product index, population, a marked lead, closed ground, rules, whether the hex is seen and the friend's seenBy. I keep one row per distinct rule path: an air base giving 6 at 4000; a production site at home giving 2 at 800; a populated city away giving 3 at 1501; a marked lead at strength 0.5 giving 2 at 5000; and closed ground with a no-cost way giving nothing. The comment above the test records the arithmetic behind these numbers. A need with count 0 or less compares as the pair (0, 0).

There are edge cases to watch. Defenders now share the facility's hex, so they must not shift the need. The spotting map index has to follow the row's x on row 2, at (2*8+x). The raised terrain people level now applies to every test. That probably does not touch the distance rule in `AFacilityNeedsDefendersByItsDistanceFromHome`, but I should recheck it. Also, class 2 is still a facility, so in `NoHomeNoNeeds` I can just add class 2 at home.

The visibility mix must still show its distinctions across the merged rows. An unseen hex under fog gives 0. A seen hex gives 3. Under unit sight an unseen friend drops the count to 2, while a friend seen by us keeps it at 3. The provisional unit and the stranger are never counted.

The test should therefore pin down the exact (count, urgency) pair per row, and the present count labelled with the rules. The consolidated form trades away several negative rows from the old table, among them the mine product, the weak site, the small village and the facility passed over for its status bit. I should weigh whether any of those guard behaviour that nothing else covers.